While a program runs from its per-user copy of the data, a designer may save a working-tree file in the editor. Today the run never sees that edit. On exit the run's copy can also be mistaken for the run's own change or overwrite the newer edit. Saves made during the run should reach the running copy and count as the run's new baseline. When the run had also changed that file, its version must be kept rather than lost.

At the moment the mirror only acts at the ends. Start fills the per-user copy and records what the run started from, and Finish settles the copy back against the working tree. An edit to the working tree in the middle of a run therefore falls between the two. I want a per-file entry point, Take, that brings one changed working file into the copy and updates `startedFrom` to its fingerprint. If the copy differs from both the new content and the recorded start, the run had its own edit. In that case I write the copy beside the working file using `BesideName` and a fresh `NowStamp`, and I add a warning.

Several cases need care. Paths outside the working tree, files with other extensions, and the run's own outputs must report `covered` as false. A deleted or unreadable file leaves the copy alone so that Finish handles it. RunMirror needs a static registry of the running mirrors: it is filled after StartUp prepares them and cleared before Exit settles them, so that a late change does not race Finish. Tests should cover a clean take, a conflicting take that leaves a beside file, and paths that are not covered.